Item descriptions written by other editors do not load correctly. Every plain-text description that is not RTF is read as Windows-1252, so a UTF-16 file with a byte order mark comes out garbled and a UTF-8 file with a byte order mark shows stray characters and broken umlauts. A file containing a NUL byte loads only partly, with no warning. Both encodings should load in full, and a damaged file should be reported so that the lost text is not silently overwritten.

Today loadDescription hands RTF to readRtf and passes everything else through decodeWindows1252 and splitLines. A UTF-16 file is full of zero bytes, so read that way it turns into junk, or is probably cut off at the first zero byte. A UTF-8 BOM file shows its mark and multibyte letters as Windows-1252 characters. I want to check the byte order mark first. FF FE means UTF-16LE and FE FF means UTF-16BE, decoded with a stateless QStringDecoder after skipping the two mark bytes. EF BB BF means UTF-8, read with QString::fromUtf8 after skipping three bytes. Anything else stays Windows-1252. The RTF branch keeps priority and returns early. I am not guessing encodings without a mark, because the existing files are Windows-1252 and the mark is the only reliable signal.

On the Windows-1252 path, the NUL check has to run after the mark checks, or every UTF-16 file would be flagged. When a NUL is present, whatever was read before it still goes into the document, but I return a failure naming the path through QDir::toNativeSeparators. The message says the file is damaged and is only overwritten if a new description is entered. Whether callers actually hold back the write on failure still needs a look. readReferenceFile should get the same NUL report so the two behave alike. Tests should cover a UTF-16LE file whose CRLF becomes a paragraph separator, a UTF-8 BOM file containing ß, and a file with a NUL that yields only the leading text, a not-ok status and "beschädigt" in the message.